When many hosts are added at once and a forced sweep starts (the program's own start or a user's "poll now"), the sweep polls exactly one host per timer tick. A large fleet therefore takes far longer than one poll cycle before its first readings arrive, and regular scheduling waits for the sweep to end. The sweep should finish within one cycle whatever the fleet size, keep list order, and stay at one host a tick when the list fits. A tick that fires late should catch up, but a pause must not cause a burst on resume.

Today `PollHosts` handles the forced sweep by calling `PollSingleHost` once for `m_forcedIndex` and advancing it by one. When the index passes the list's end, it clears the sweep, sets `m_cycleStartMs` and `m_startFlag`, and turns the timer off if monitoring isn't running. So the sweep takes as many ticks as there are hosts. With a 5 s cycle and a `TickInterval` that gives ten ticks a cycle, eleven hosts already spill past the cycle, and a thousand hosts on a 30 s cycle take a thousand ticks. Nothing else in the schedule runs until the sweep ends, so a large fleet's normal polling is pushed back by many cycles.

I'll size the sweep from the cycle. The number of ticks per cycle is `PollFrequency()*1000/TickInterval`. If the list fits in that, the sweep keeps one host a tick. Otherwise each tick takes the ceiling of count over ticks, which is 2 for eleven hosts on ten ticks and 17 for a thousand on sixty. I'll expose this as `SweepHostsPerTick()` so a test can check it directly. Ticks are not guaranteed to be punctual, so when more than one host a tick is needed, the sweep also compares the elapsed clock time since the sweep started. That means a late tick polls up to the count the clock says is due, capped at the list size. I'll move the sweep's start into `StartSweep`, which records `m_sweepStartMs` and resets a tick counter, and the per-tick work into `SweepStep`. The end-of-sweep handling stays as it is. I'm keeping the catch-up out of the one-per-tick case on purpose. A small fleet should stay one host a tick even after a late tick, which keeps the spread gentle and matches what existed before.

Pause is the edge case. Measured from the sweep's start, a long pause would make the clock say many ticks are due, and resume would then fire a burst of requests. The pause and resume path still needs a look, so that a resumed sweep takes up only its normal share per tick rather than catching up on the paused time.

Polling many hosts in one tick has a side effect. `WriteMarkLog` rewrites the whole debug copy of the poll list on every call. With 17 hosts a tick, that would mean 17 full rewrites. I'll mark the copy as due while inside a tick (`m_inTick`) and write it once when `Timer1Timer` finishes `PollHosts`. Since it's only a debug copy, I'll also skip forcing it to disk.

The test should go through a table of cases, each with its own model, fake downloads and manual clock. The cases are: a list that fits (one a tick, ten ticks), one host more than the ticks (two a tick, six ticks), a thousand hosts on 30 s (17 a tick, 59 ticks), a late tick on forty hosts (ends in six ticks), and a late tick on a small fleet (still ten). For each case it should check the per-tick count, the requests after the first tick, the number of ticks, and that the elapsed time stays within the cycle plus any lateness. It should also check that every host was asked in list order with "P:1". Finally, a pause of 60 s in the middle of a sweep must leave only two ticks' worth of requests.